Turning a std::string or string_view into a byte span for image decoding, base64 or XML parsing is written out by hand with reinterpret_cast in many places. Two files even keep their own private copies of the same helper. In the profile screen the same kind of hand-rolling shows up in the web-URL scheme check and in the deferred release of a popped screen. These should become single shared platform helpers so the intent is clear and the casts live in one place.

In the profile screen, showProfile decides whether to fetch the icon by comparing url->scheme() against "http" and "https" itself. Its download callback builds a uint8_t pointer with reinterpret_cast and wraps it in std::span before calling Image::imageWithData. logoutButtonPressed keeps the popped controller alive by posting an empty lambda to RunLoop::main() that captures it, so it is destroyed on a later turn rather than inside its own button's handler. Every one of these is a small idiom copied around. The byte-span cast appears in the image picker, thumbnail, detail, feed, Twitter, base64 and XML code too, and PhotoDetailViewController and MessageViewController each define a local bytesOf. I'll put one bytesOf in platform/base/string_utils.h that takes both std::string and std::string_view. Then I'll replace the scheme comparison with URL::isHttp() and the empty-lambda trick with RunLoop::releaseLater.

Behaviour must not change. isHttp() has to accept exactly http and https, the same set as before. Whether it also ignores case is something I still need to check. releaseLater has to hold the object until a later turn, just as the captured lambda did, and be fine with a null pop result. bytesOf must return a view over the original storage with no copy, because callers like the download callback use it while the string is alive. Tests should check the size and contents of bytesOf on empty and non-empty strings, that isHttp accepts http and https and rejects other schemes, and that a released object survives until the posted task runs.